Tuning a single parameter gives an error that does not come from any positions. With no tune.epd in the working folder, the run still reports "err= 1.000000" at every value. The tuner should measure its error over the records in tune.epd, so that the printed error means something. The tests should give it a real file, so they check that measurement rather than the missing-file case.

Today the ConsoleTuneTest cases call tune_one_parameter without any tune.epd present. The flat-error case still steps through 10, 8, 12, 11, 9 and prints "best= 10, err= 1.000000, min= 9, max= 11". That 1.0 does not come from positions. Once the tuner reads tune.epd, a missing file probably becomes something it reports rather than quietly scores. So each test that drives the tuner has to write a small file first, and that includes the case with no name or an unknown name. I give both the same one-record EPD line: a pawn endgame with c9 "1-0".

One record is fewer than the sixteen of which the pass takes one, so no position is evaluated and the error is 0 at every value. That keeps the point of the flat-error test. The parameter still has no effect, so the search steps, bisects and restores param_block.tune to 10 exactly as before. Only the reported error changes, to "err= 0.000000". The bounds 9 and 11, the "tuning tune" header and the "done!" trailer stay the same.

The no-name case should still print nothing. The unknown name should still print only "done". I write the file there too, so that a missing-file message cannot creep into either output. Whether the tuner really needs the file before it looks up the name still needs a check.